The dialog templates name their controls and the templates themselves with bare numbers: 1000, 1026, 131, and so on. The code that reads a box or answers a button repeats the same numbers on its own. Nothing ties the two together. If one side is renumbered, or a control is added to a template, the other side can quietly read or bind the wrong control. The same number also means different things in different dialogs. I want every template and control number to have a meaningful name that both the templates and the dialog code use, so the two cannot drift apart.

Each template array in this file lists its controls in tab order as ControlTemplate entries. Every numbered control carries a literal id: 1000 for the first file box of "EC Process", 1013 to 1026 for the range limits, 1021 to 1023 and 1025 to 1027 for the merge separator radios, and so on. The DialogTemplate objects at the bottom take literal template numbers from 100 to 149, and each array's comment repeats that number. The pictures and the main icon already go by name (IDR_MAINFRAME and the IDB_*_BANNER constants), which come in through Resources.h. So the gap is only in controls and templates. The dialog classes probably read the same numbers again as literals, so a typo or a renumbering on either side fails silently.

The numbers are not unique across dialogs. 1004 is the two-axis radio in both "EC Process" and "Batch File Processor". 1026 is a range box, the batch browse button, a merge radio and an append browse button. 1032 to 1034 are b0 to b2 in EC and in batch, but edits and buttons in Append. One name per value cannot work. The scheme has to give each dialog its own names, and several names may share a value. So I define plain integer constants per dialog: IDC_EC_TWO_AXIS and IDC_BATCH_TWO_AXIS are both 1004, and IDC_P_MAX and IDC_BATCH_BROWSER are both 1026. An enum over all controls would either collide or force renumbering, and renumbering would change the templates, which I do not want. The template numbers get IDD_ names the same way.

Both sides must share these names, so they belong with the resources rather than the app code. I move this file into kelvara::res alongside a single header holding the ids, and rename its own header to DialogTemplates.h. The dialog classes stay in kelvara::app and refer to res::kECProcessTemplate, res::IDC_FIRST_FILE and the like. The status controls that every job reports through (the progress bar, the percent text, the wait notice and the progress text) get names that do not depend on a dialog, since shared job code probably touches them. The id header can also carry the order of the range boxes in range.ini, so the code that reads that file stops relying on the tab order.

The main risk is changing a value while renaming. Every substitution has to keep the exact number that stood there. I check each name against its old literal, especially in Merge and Append, where runs of consecutive numbers are easy to shift by one. kOkControl, kCancelControl and kUnnumbered stay as they are. Geometry, text, styles and tab order stay the same. The comments lose the "template N" note, because the IDD_ name now carries that number.

Every dialog class, and anything else that includes DialogTemplate.h, Resources.h or these template objects under app, needs its includes and namespaces updated, and its literals replaced with the res:: names. I still need to find all of those places.

For tests, the number mapping for each control kind is checked once on a sample template. For each real dialog, the test should pin the title and confirm that the default item is the control numbered kOkControl, which shows each class is built from its own template. The Range Setting spot check should find IDC_U_MIN by name, assert that it is a text box, and confirm that typing 25 characters leaves 19, the length range.ini keeps.